The project is being released under GPL-3.0-or-later. Its source files carry no licence or copyright notice, and the command-line tool has no way to report its version or licence. The maker's main dialog also hard-codes the package extension and the generic error message as literals, and it repeats the "nothing selected" warning text. That lets these drift from what the rest of the program uses. Every file should state its licence. The tool should show its version and licence on request. The dialog should take the package extension and generic error wording from the one shared source the other parts of the program use.

The main dialog spells out several things itself. When an action throws a plain std::exception, both `reporting` and `attempt` show the literal "エラーが発生しました。". `changeStage` and `deleteStage` each warn with the same literal "項目が選択されていません。" when `selectedRow()` is negative. `build` proposes the save name as the title's base name plus a hard-coded ".ZUDA". The command line meanwhile compares against its own ".zuda". It lowercases only the candidate name, so its check works only because that literal is already lowercase. Two copies of the extension in two cases is exactly the drift I want gone.

While every source file gets its SPDX header, I'm folding the dialog's literals into shared sources. The extension comes from `content::kPackageExtension` in content/PackageFile.h, with the dot added in front, much as the command line builds its comparison string. I have to check the constant's case: the dialog used uppercase and the command line lowercase. So I'm making the command-line comparison lowercase both sides, which makes it independent of how the constant is spelled. The generic error text comes from `tovi::genericErrorText(tovi::Error::Unspecified)`. I need to confirm that function returns the same wording the dialog showed, or users will see a changed message. The repeated warning becomes one file-local constant. I'm keeping that local rather than shared because only this dialog uses it.

Alongside this, the command line gains `--version`, printing `content::versionText("kerbloom-maker")`, and its help text lists it. Tests should pin down a few things. The dialog's proposed file name ends with the shared extension. A generic failure shows the shared text. `endsWithPackageExtension` accepts the extension in any case. `--version` alone exits 0 and prints the version text.